The rule for whether an existing web folder may be replaced is written out twice. It appears once in the up-front target check and again in the final check done when the staged output is committed. If someone changes one copy, the two can drift apart, and the commit could then accept or refuse a folder differently from what the user was told earlier. Both places should apply one rule that is defined once. Behaviour should not change.

Today CheckWebFolderTarget calls CheckFolderMayBeReplaced(target.Folder, place). It then throws FolderNotEmptyError when FolderHasContent(place.string()) is true and target.Replace is false. WriteWebFolder repeats the same two statements inside the lambda it passes to staged.Commit with target.FolderFound. That re-check is probably there because the folder can change between the early validation and the commit. The duplication is the problem: a future tweak, such as a new exception or a different emptiness test, could land in only one copy. I'll move the pair into one helper in the anonymous namespace, next to CopyPlayer. It will take the target and the place path, so both callers have everything they need. The commit lambda then shrinks to one call.

I'm keeping the helper file-local, because nothing outside this file needs the rule. I'm also keeping the order unchanged: CheckFolderMayBeReplaced runs first and the content check second, so whichever error comes first today still comes first. The SWF-player checks around the call in CheckWebFolderTarget are untouched. Existing tests for a non-empty folder without Replace should still expect FolderNotEmptyError, both from the target check and from a folder that fills up before commit. A Replace=true case should still pass both checks.